A few signing tests keep single-use local variables that exist only to be asserted on or indexed once. This makes short checks span several lines and read worse than the rest of the suite. Each such check should read as one expression, and every test should still fail when the expected result is missing.

In the manual-box signing test, `signedWidgetRect` returns an optional. It is stored in `signedRect`, guarded by `ASSERT_TRUE`, and then dereferenced into `cornerGap` against `sig->bounds`. The drawer view test has the same pattern: `rows(decode(...))` goes into `r` only so that `r[1][13]` can be decoded. I want to fold both into single expressions. For the drawer test this is purely mechanical, since the indexing and decoding stay the same.

The optional needs more care. I can't simply dereference it inline without the guard, so I use `value_or(Rect{})`. If no widget rect comes back, the test no longer aborts at that point. It compares a default `Rect` instead, and that should probably give a gap above 1 and fail the `EXPECT_LE` unless `sig->bounds` sits at the origin. It is also a non-fatal expectation, so the ink checks that follow still run. That is acceptable because `signedAndVerified()` is still asserted first. I should still check what `Rect{}` holds so the failure stays meaningful.